Opening a link from the forum or news list, or from the CSS window's lists, writes into a field owned by someone else: the links object's current address, or the CSS window's own link field. The links object should control its current address itself, so other code can no longer write into it directly. Link-opening should behave exactly as now, and the address should be empty again once the link has been handed on.

Right now `Feeds::open_link` takes a `QString &holder` and fills it with the link before opening. It then clears it after either the mail path or the web path. The two main-list clicks pass `w_.links().adresse_url`, and `frm_css::item_click` passes `lien_css`. This only works while `adresse_url` is a public, writable member. I want the links object to own it behind an accessor and a setter, so the test reads `adresse_url()`. The side panel's ticker click also stops assigning the field and passes the link to `call_internet` directly. That means `open_link` should lose the holder and only do the opening. Each caller keeps its own holder for the span of the call.

For the main lists I add a small private helper in `Feeds` that sets the links address, calls `open_link`, then resets the address to empty. `frm_css` does the same with `lien_css` inline. An empty link must still leave the holder untouched, as today's early return does. So both callers check for emptiness before setting anything. The test clicks the newest news item. It should confirm the browser gets the link when there is one and none when it is empty, and that `adresse_url()` ends up empty.